Several test files in the command-line tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and aggregate initialisers break in odd places. The wanted outcome is tests that already match the formatter's output, so that running the formatter changes nothing and real changes are not buried in whitespace noise. Behaviour must not change.

In the StandardInput test, the `program` initialiser and the `longBin` case, with its warning string about 70000 dropped bytes, sit on single lines that look past the limit. The `runWithInput` call is wrapped after the opening parenthesis, which the formatter probably would not choose. Other test files have the opposite problem: calls such as `test::variableFile(true, {{0x15, "KVQABCDE", ...}})` are split where they would now fit on one line, or are broken inside the brace list. Some case initialisers in the RawReading test are packed several fields to a line, while their neighbours list one field per line. I will re-run the formatter and accept its output rather than hand-tune each spot. That keeps the result reproducible, and later runs leave it alone.

Nothing semantic may move. Each string literal has to keep its exact text, including the warning message and the trailing newlines, because `run.err` is compared against it character for character. The order of aggregate fields matters too, since the `Case` struct and the RawReading struct are positional. No new test is needed. The existing tests should simply still build and pass, and a formatter check over these files should report no changes.